This source file fails the project's formatting check. Several lines run past the configured column limit: the setter lambda inside the INTF macro, the colour entry in AddMark, the "ScrollBars" and "ReserveWordList" field entries, and the body of the colour-item loop in AddColorItem. One continuation backslash in the ENUMF macro also sits a column out of line with the others. Please bring the file into line with the formatter's output so the check passes and later edits show only real changes. Behaviour must not change.

The file builds tables of IntField and TextField entries. Each entry pairs a name with a getter lambda and a setter lambda over TEditorProp. Some entries come from the INTF, ENUMF, RAWF and BOOLF macros, some from the helpers AddMark and AddColorItem, and some are written inline, like "ScrollBars" and "ReserveWordList". The logic is fine. The problem is that several lines are laid out differently from what the formatter produces, so the format check flags the file and every touch of it brings unrelated whitespace noise.

There are two kinds of problem. The first is lines longer than the column limit. The INTF setter lambda is written on one line that pushes its trailing backslash past the column where the other continuation backslashes line up. The first push_back in AddMark puts the name and both lambdas inside one brace on a line that is too long. The "ScrollBars" and "ReserveWordList" entries put the name and the getter on one line that is too long. The second problem is the ENUMF body, whose conditional setter line ends its backslash one column short of the shared alignment.

My plan is to produce exactly what the formatter would. I don't want a hand-picked layout, because the next formatter run would just undo it. For INTF, that means ending the setter lambda's first line at its opening brace, putting the SET call on its own indented line, and closing the brace on a further line, with every line still ending in an aligned backslash. Inside a macro, a missing backslash would end the definition early and break the build, so every split line needs one. For AddMark, the braced initialiser moves to the line after push_back( with a hanging indent. The second push_back already fits and keeps its layout. For the two long table entries, the name goes on its own line and the getter goes on the next.

AddColorItem needs the most care. Once the push_back is opened with a hanging indent, the lambdas have more room, and the nested conditional that picks BkColor, Color or Style fits on a single line. The result stays the same, because the conditional operator groups to the right, so k == 0 still picks BkColor, k == 1 picks Color, and anything else picks Style. The setter keeps the same statements in the same order: copy the colours, change the chosen field, masking Style with fsAllStyles, and write the colours back through SetColors. I will check that no token moves except whitespace and line breaks.

Other files probably need the same pass. For example, a test source that includes PropertySetStore.h should list that header first, ahead of the other project headers, to match the include-ordering rule. I will run the formatter over the tree rather than guess which files are affected, and I will review anything beyond whitespace on its own merits.

Since behaviour must not change, I don't need a new test. What matters is that the existing tests for the property field tables still pass, and that running the formatter over this file afterwards changes nothing. A quick build also matters, because a misplaced backslash in INTF or ENUMF would show up there first. If the suite has a round-trip test for field names and get/set values, that would confirm the colour-item and mark entries still read and write the same fields.